Archives built from identical inputs differ from run to run because each entry stores the file's real modification time, which changes whenever a checkout or build touches the files. Packing should honour the SOURCE_DATE_EPOCH environment variable, as reproducible-build tooling expects: stored times should be clamped to it. A malformed value should stop the pack with a clear error, not be silently ignored.

Right now the writer copies st_mtim seconds and nanoseconds straight into each entry, so the output carries whatever timestamps the filesystem happens to hold. I plan to read SOURCE_DATE_EPOCH once, at the top of RunPackCommand, next to the other option checks and before any volume naming. The value goes into a ClampTime field on WriterOptions. The writer then caps MTimeSec at that value and zeroes the nanoseconds, so clamped entries compare byte-for-byte. I clamp rather than overwrite every time. Files that are older than the epoch keep their real times, and that is the usual convention. ClampTime probably needs to default to a negative value so that the ">= 0" check means "unset".

An unset or empty variable means no clamping. Anything that isn't all decimal digits, including a sign or whitespace, is rejected, and the message names the bad text. I check for overflow before each multiply step, so a very long digit string is reported rather than wrapped; that bound is slightly conservative near INT64_MAX. In that case I return RC_FATAL, not UsageError, because the problem lies in the environment, not the command line. Tests should cover these cases: unset, empty, a non-digit, an overflowing value, a file newer than the epoch (clamped, nanoseconds zero), and a file older than the epoch (unchanged).